Converting an artwork point to a view pixel misbehaves when the point lies far outside the view or the zoom is extreme. The rounded result can fall outside what a 32-bit pixel coordinate holds, and the caller then gets a meaningless pixel. The conversion should instead report that no such pixel exists, so callers can handle that case explicitly.

Today `artworkToView` computes each coordinate in `TvReal` and passes it straight to `std::lround`, then casts the long to `int32_t`. When the scaled offset is huge, or NaN from a bad zoom, `lround`'s result is unspecified, and even a valid long may not fit in 32 bits. So the pixel returned is garbage, with nothing to tell the caller. Clamping to the nearest representable pixel would hide the problem and still name a pixel that isn't nearest. I'd rather return `std::optional<TvIntPoint>` and give `std::nullopt` when either coordinate is out of range, and update the header comment to say so.

I'll work in double: widen `point.h`/`point.v`, use `view_.width / 2.0`, round with `std::round`, then test against `INT32_MIN`/`INT32_MAX` held as doubles, which represent them exactly. I write the test as a negated conjunction so NaN fails it. Every caller of `artworkToView` then has to deal with the optional, and those still need a look. Tests should pin down that a far-off point or an extreme zoom gives nullopt, that a value rounding to exactly `INT32_MAX` still converts, and that ordinary points give the same pixels as before.